When a widget is renamed, sibling layouts that refer to it by name keep their old resolved positions and sizes. They should re-resolve against the new name right away, so the layout matches the widget names as they are now.

Right now setWidgetName is an inline setter in the header that only assigns name_. Layouts resolve lazily and keep their results until invalidateLayouts is called. The widget layer calls it on changes that can move widgets, as setSize does. A sibling's layout can refer to a widget by its name, so renaming changes what that layout resolves to. Because the setter never invalidates, the stale cached result survives the rename.

I'll move setWidgetName out of line, next to setSize. It assigns the name and then calls invalidateLayouts, the same way the other mutators do. I'm keeping the header declaration and adding a comment that explains why renaming matters. I'm also updating the invalidateLayouts comment: it should say the GUI calls it before each event and frame because the window may have been resized. Whether other callers still invalidate manually needs a look.

A test should resolve a sibling layout that refers to a named widget, rename that widget, and check that the layout resolves again instead of keeping the cached value.